When a document display sits inside a scrolling view and the document fits without its own scroll bar, turning the mouse wheel over it does nothing. The wheel should pass on and scroll the surrounding view, so the whole form is reachable with the wheel.

Today ZQFOxZQF_DocumentDisplayGlyph::HandleMouseWheel forwards to the base class first. Then, on the first try, unless the message is already handled or the glyph is disabled, it scrolls by a number of lines. That number is the notch count, bounded by the document's line count minus one and at least 1. The handler probably marks the message handled, which would explain why an enclosing scrolling container, now reacting on the second try, never sees the turn. A document with no vertical scroll bar has nothing to move, yet it still swallows the wheel.

The fix is one more early return, when IsVerticalScrollBarShown() is false. This matches how the text edit now lets one-line fields pass the wheel on. I prefer this over having the container grab the wheel on the first try, because a document that does scroll should still get first claim. When the bar is shown, behaviour stays as it is. A test should show that a short document under the pointer lets the outer view scroll, and that a long document still scrolls itself.